Several scheme test files each carry their own private copy of the same helpers. One checks that a written file is GBK with CR LF line ends. Others read a file's lines, look for a line, count texts drawn into the drawing, pick options in the report-control dialog, and reset the shared module state. The copies have already started to drift, for example in their failure messages. I want these test files to share one set of helpers so that a fix or a better message lands everywhere at once. The tests must keep checking exactly what they check today.

This main-road test file defines several private helpers in its anonymous namespace. expectGbkCrLf reads a file's bytes and fails if the file is empty. It asserts that every line feed is preceded by a carriage return and looks for the GBK encoding of a sample string. linesOf returns the file's lines, or a single "<unreadable>" entry when the read fails, and hasLine searches them. clearAll deselects every selected row of a ListBox. pickOptions drives frmReportControl the way a user would and then presses cmdOK. countText counts the Text entities with a given string in model space and returns 0 when there is no drawing window. A file-level test_stage::Reset also calls modPublic::Reset().

The jet report, shaft-and-jet and multi-shaft test files hold near-identical copies of these helpers. The jet report file has its own clearAll and pick. The shaft-and-jet file has drawn() plus a countText that takes an entity list. The multi-shaft file has drawnTexts. Every one of them declares the same resetGlobals. The copies already differ in small ways. This file's expectGbkCrLf names the path in its failure messages, while the static member versions elsewhere do not. That drift is the real problem: a fix made in one copy does not reach the others.

My plan is to move each helper into the support headers under tests/support and pull the names in with using-declarations. expectGbkCrLf, linesOf and hasLine go to written_files.h. The report dialog picker goes to report_options.h as test_support::pickReportOptions. The drawn-text counter goes to drawn_texts.h as drawnTexts. The reset goes to shared_module_reset.h, which should probably register the modPublic reset once for any test that includes it. That means checking that including the header still resets before each test, the way the local test_stage::Reset did. The other files also pick up a shared saveTemplateProject helper in place of their inline project saving. I leave the local expectNumber and expectPositive alone, because they are specific to this window's boxes. I keep shared names near the old ones so the call sites read the same.

The picker's click order has to survive intact. lstvt only accepts clicks while 单向交通 (case 0) is selected. So the shared version must clear lstvt, lstYear and lstCase, click case 0, click the speeds, and click case 0 again to toggle it back. Only then does it click the years and cases, set chkOpenReport to match the open flag, and press cmdOK. The JetReport test relies on the speeds keeping the order they are passed in (3 then 1), so the shared version must keep that order too. For expectGbkCrLf I prefer the version that names the path, because it gives the most useful failures. It must stay an ASSERT on an empty file and on a bare line feed. drawnTexts must still return 0 when cad::drawingWindow() is null, so a test that never opened a drawing does not crash.

The shaft-and-jet file counted texts in a list it had fetched once. It will probably want countTexts and drawnEntities variants from the same header rather than the single-string form. Both variants should agree on what counts as a match: type Text and an exact string.

No new test is needed. The existing tests, such as SaveAsWritesTheProjectAndTheRequiredAirReportFollows and the jet-fan scheme test that checks 压力(Pa), 速度(m/s) and 浓度C(%) each drawn once, should pass unchanged. That is the evidence that the shared helpers behave like the removed copies. I also need to confirm that no translation unit ends up with two reset registrations or a clash between local and shared names.